The UART driver's interrupt setup and teardown work out the PIC mask port, mask bit and cascade bit with their own private helpers, which duplicate PIC knowledge that belongs with the rest of the platform's PIC code. Separately, the helper that sets the RTS/DTR handshake outputs takes a bare true/false, so its call sites do not say whether the far end is being stopped or released. Please have the UART code rely on the platform's PIC mask arithmetic and make the handshake call sites say plainly what they do. Behaviour on the port and the PIC must not change.

Today UartEnableInterrupts and UartDisableInterrupts call two file-local helpers. MaskPortOf picks PicMasterMaskPort when the IRQ is below 8 and PicSlaveMaskPort otherwise. MaskBitOf returns 1 shifted by irq & 7. A file-local CascadeMaskBit holds 1 << PicCascadeIrq. Enable also tests irq < 8 to clear or set OptSlavePic, and tests irq >= 8 to unmask the cascade line on the master. This is generic 8259 arithmetic in a UART file, and the same facts probably exist wherever else the project touches the PIC. I want one definition of them.

I'll drop the three local pieces and use PicMaskPortOf and PicMaskBitOf from the PIC header. Before relying on them I need to confirm they compute exactly what the local ones did: the same master/slave split at 8 and the same bit within the port. Otherwise the IMR writes change silently. I'd rather delete the local helpers than keep them as thin wrappers, because wrappers would leave two names for one fact.

For OptSlavePic and the cascade unmask I'll stop repeating the irq < 8 comparison. I'll compute onSlave once, as maskPort == PicSlaveMaskPort, and use it for both decisions. That way which controller's mask changes, whether the port counts as slave-attached, and whether the cascade gets unmasked all follow from a single choice. They can't drift apart if the split rule ever changes in one place. The cascade bit becomes PicMaskBitOf(PicCascadeIrq). That equals the old 1 << PicCascadeIrq only if the cascade IRQ sits on the master, below 8, which is where a cascade must be. I'll still glance at the constant to be sure. The order of operations stays as it is: mask, set the option, install the vector, unmask, then the cascade.

The second concern is HandshakeModemControl(r, bool dropped). At the call sites, true and false say nothing about direction. I'll replace the flag with a small scoped enum, HandshakeOutputs, whose values are AwayFromRest and AtRest. The comment on it will explain that away from rest stops the far end and at rest lets it send. The body stays the same. AwayFromRest uses the complement of handshakeRestLevels, AtRest uses the rest levels, and only the bits in handshakeOutputs are replaced in modemControl. I'm choosing an enum over splitting the helper into two functions because the two cases share every line except the choice of levels.

ReceiveStep asks for AwayFromRest when the input count reaches handshakeStopThreshold. UartReleaseFlowControl asks for AtRest once the waiting count falls below handshakeResumeThreshold. The handshakeDropped field keeps its name and meaning, since it records state rather than a request. Other files are being reorganised at the same time: the driver tables move, and the port-slot and memory helpers move out of the comm port file. I should rebuild to make sure the PIC header is still reachable from this file and that no other translation unit used the deleted local helpers. They were in an anonymous namespace, so probably none did.

Tests should pin down the PIC side and the handshake side. For the PIC side, enabling a port on an IRQ below 8 should set and then clear only that bit on the master mask port, clear OptSlavePic, and leave the cascade bit alone. Enabling on an IRQ of 8 or above should work the slave mask port, set OptSlavePic, and clear the cascade bit on the master. Disabling should set the port's bit again on the correct controller. For the handshake side, crossing the stop threshold should write MCR with the handshake outputs at the complement of their rest levels and other bits untouched. Falling below the resume threshold should restore the rest levels exactly once.